Folder backups to Google Drive trust every upload once Drive returns a file ID. If the stored copy or revision arrives damaged, the run still counts the file as mirrored, and the backup silently holds bad data. A damaged copy should be caught, removed and sent once more. If the second attempt is also damaged, the run should fail with the verification error. The daily upload cap is a related problem. Once Drive refuses a file for it, every later file is refused the same way, so the run should stop at once with the daily-cap message instead of trying the rest.

Today BackupFolderPlan sends each file in one of two ways. When the Drive copy exists, it calls FGoogleDrive->UpdateFileContent for a new revision. Otherwise it calls FGoogleDrive->UploadFile. In both paths the only check is whether the returned FileID is empty. If it is, the run throws "Drive dosya guncelleme basarisiz" or "Drive upload basarisiz" with the relative path. If not, the file goes straight into quota.Sent, index.Remember and the created or updated counter. Nothing compares what Drive stored with what was read for sending. A quota refusal also looks like any other empty result, so the loop keeps hammering Drive file after file.

I want a single helper shared by both paths, SendVerifiedFolderFile. It takes the relative path, a callable that performs the actual send, and a flag saying whether this is a revision. It makes up to two attempts. On an empty FileID it first asks FGoogleDrive->LastUploadErrorReason whether this is the upload cap. If so, it sets FUploadCapReached and throws kDailyUploadCapText. Otherwise it throws the same per-path message as before, chosen by the flag. On success it calls VerifyUploadedCopy. I am relying on that routine to remove a damaged copy or revision and to fill in the message, and that behaviour still needs a look. A mismatch logs a warning with the attempt number. After the second failure the helper throws the last verification message. I pass the send as a std::function rather than duplicating the loop for both branches. That keeps the quota and index bookkeeping where it is and lets it run only for a verified result. The header needs the declaration and the functional include.

Edge cases matter here. For a revision, the damaged revision must be removed so the previous good content stays the head. Otherwise a failed run would leave bad bytes as the current version. I should also confirm that FUploadCapReached is honoured by callers beyond this run.

Tests should pin down three things. One corrupted upload is retried: the run succeeds, there is exactly one Drive file with the right content, and the "(1/2)" warning is logged. A same-size edit corrupted twice fails with the MD5 mismatch message, and the old content survives. With five files and a persistent 403 uploadLimitExceeded, the run ends with kDailyUploadCapText after exactly one upload POST.